Converting subtitle text from UTF-16 or UTF-8 into a code page has no test for the awkward edge cases. These are surrogate pairs at the very start or end of the text, a high surrogate left dangling at the end, stray invalid bytes, and surrogates encoded in UTF-8. We need these pinned down so that broken input degrades predictably instead of corrupting or dropping text.

UnicodeToCodePage takes raw bytes, a UnicodeForm and a target code page name. The existing tests around it probably cover ordinary text loaded with byte-order marks through tmpsub. Nothing checks the boundaries of surrogate handling. A pair at offset zero, or one that ends exactly at the last byte, is where off-by-one errors in the decoder would show. A lone high surrogate that ends the text, a stray 0xFF in UTF-8, and a UTF-8-encoded surrogate (ED A0 80) are the malformed cases whose outcome should be fixed as question marks. For the encoded surrogate that means one per byte, so three in all.

I'll add a single table-driven test converting to "UTF-8", so the expected output is readable byte-for-byte. The pair cases are the lowest pair U+10000 in little-endian and the highest, U+10FFFF, in big-endian. Inputs with embedded NULs need explicit-length std::string construction, or they would be truncated. Each failure message prints the input bytes so a failing row is identifiable.